When a firmware upload to a real board fails, the rack is not put back right. Two cases go wrong. A board that the failure leaves in its boot loader loses the drum type it had, so it is not offered the reset to that type. A board that has dropped off the bus stays listed as a module with nothing to reconnect to.

The wanted behaviour is this. The board in its loader is offered the reset to its former type. The vanished board leaves the list and is found again by the board monitor.

Separately, closing the program must end an upload in progress before the firmware library and the upload lock go away.

Today, when an upload fails, `finish` calls `reconnect` for any target it still has, whether or not the board was found on the bus. It also keeps only the board's tag and location from `handOver`, not what the module stood for. After a failure, a board sitting in its loader is offered a reset only to a type stored for its serial, and gets none without one. A board that is off the bus has no port to reopen. Teardown happens in the destructor, which fires only when `Actions` destroys its members. By then the board tool may still be reading the image, and the lock telling other instances it is in use has gone with it.

So in `handOver` I will capture the module's standing type. That is the remembered type if it awaits a reset, otherwise its own type. It has to be taken there, because the module's state changes once the upload starts.

On failure there are two paths. With no board found, forget the device and remove it so the monitor lists it fresh. With a board found, reconnect, and if the board is in its loader, hand the former type to a shared `recognise`, which falls back to the stored serial type.

The stopping work moves into a public `stopUpload` that `Actions`' destructor calls first.

A test should pin this down: a fake Teensy removed from the bus during a failed upload is listed again later, in its loader, as a kick.